The locale test presses Calculate with a hard-coded Alt+C. That only works while the button's caption is the English "&Calculate". On Windows the locale the test runs in also sets the window's language, so Calculate can have a different access key, such as Alt+B for "&Berechnen". The press then does not land, and the test fails before it ever checks the separator or digits. The test should press Calculate by whatever access key the window's language gives it, so it can run under Windows as well as X11.

Right now the locale test has three spots that send "alt+c" through PressOnServer: the helper that works out the shown total, the check for Arabic-Indic digits, and the clipboard case. Each one takes for granted that Calculate's mnemonic is C. On X11 the test locale changes only number formatting, so that has held so far. On Windows, where these tests now also build and run, the locale also picks the UI language. The caption becomes translated, the ampersand sits on a different letter, and Alt+C presses nothing. The helper's message "(Alt+C not delivered)" would then mislead as well.

I don't want to hard-code a second chord per locale or branch on the platform here. The driver is getting AccessChord(form, button), which reads the button's own caption and turns the letter after the ampersand into an xdotool chord like "alt+c" or "alt+b". The test then follows whatever the translation says, on every platform, with no second copy of the translations. PressOnServer takes a const char*, so I pass the QByteArray's constData(). That is fine because the temporary lives until the end of the full expression. The failure text in the helper becomes a general "(Calculate's access key not delivered)". The header comment should also say that, where the locale sets the language, the access key follows it.

Other files change at the same time. Running xdotool from the host under Wine, and the Windows-specific keys and layout tests, sit outside this file. What this test should pin down stays the same: the total appears with the locale's separator and digits, and typed input still parses with a period. Only the way Calculate gets pressed changes.